The plugin control tool reports every failure by throwing: bad arguments as usage exceptions, and problems such as a failed exclusion set, a failed lock, an odd zell count or a failed check as runtime errors. Each command's failure paths are therefore hidden behind whatever the top level catches. I want each command, and the helpers it uses, to return its failure to the dispatcher with a message and a clear kind: bad arguments (message plus usage) or could not run. The order commands should also reject an order that names a record that does not exist before printing anything.

Today every command has the signature Outcome cmd_x(const Parsed &). It reports bad input by throwing UsageError and other failures by throwing std::runtime_error. The helpers do the same: exclusion_set throws when plugin_strings_malloc or plugin_strings_append fails, stage_words throws when get_max_allowed_zell() is below 0 or above 65535, cmd_map_append turns a failed inst::Lock::take into a runtime_error, and the number parsers throw UsageError. run_order prints with records.at(k), so a bad index from plugin_find_load_order or plugin_find_unload_order would escape as std::out_of_range. That can happen after some names are already printed. Reading any command, you cannot tell which paths end in which exit status without tracing the catch blocks in main.

The parser header is already moving to explicit results. parse_args returns a ParseEnd, and parse_int32, parse_uint32 and parse_mode return bool with a std::string *error. The exception types are gone from that header. So the commands must follow, and each takes a std::string *error. Usage problems become bad_arguments(error, message). When a parser has already filled *error, the call is bare bad_arguments(). Runtime problems become cannot_run(error, message). Where a helper has already written the message and returned false, I return status_only(1). I am not using a result struct or std::optional. Matching the bool-plus-out-parameter shape of the parsers and tools::fail keeps one idiom throughout, and the rewrite stays mechanical.

exclusion_set becomes bool with a StringsPtr *set. With no --exclude it returns true and leaves the pointer null, which the link, unlink and excluded commands already pass straight through as .get(). A partly filled set on an append failure is still owned by the StringsPtr, so it is freed. stage_words writes through a uint32_t *. cmd_map_append hands its error pointer straight to lock.take, so the lock's own message reaches the dispatcher. cmd_check gets the same treatment. check_options becomes bool, and the installer's message moves into a local `why` so it does not clash with the out-parameter; a failed check becomes cannot_run with "check: " prefixed. Commands that cannot fail in these ways simply ignore the pointer. While I am in here, load_record and swid_of are renamed to record_from_file_or_image and record_swid to say what they do.

For the order commands, I first return result(rc) on a nonzero rc. Then I walk the whole order and reject any index that is at or beyond records.size(), with a message naming the index and the count. Only after that check do I print. Splitting it into two loops means a bad order prints nothing, rather than printing part of the list and then failing. The final print can then use records[k] safely.

Other parts still need work. The dispatcher probably calls every command through a table of function pointers, and that table has to take the new signature. It also has to decide between usage-plus-exit-2 and a plain message from the Outcome instead of from catch blocks. I also still need to check whether any remaining code throws UsageError or catches std::out_of_range, and whether removing <stdexcept> breaks anything else in the file.

Tests should pin down several things. Each usage path should still exit 2 with its message and the usage text: a member path without a leading '/', more than 65535 matrix rows or a malformed row, too many stage words, an unknown patch operation, and bad numbers for a plugin id, --strings, --bytes, --mode and stage words. A lock that cannot be taken should report the lock's message. An --exclude list that cannot be built should fail with its message. An out-of-range order index should fail with its message and print no names. With no --exclude, link and unlink should still work as before.